The end-to-end tests for the gap carry duplicated helpers. Each two-client test file has its own private generator for test file content, and the two use different arithmetic. The functions that read back a directory tree and find leftover receive part files sit on the site fixture, even though they only inspect files and have nothing to do with running the gap or its clients. I want one shared home for these file helpers, used the same way by every test, so new tests do not copy them again and the fixture only deals with the site itself.

Right now the main two-client test defines a file-local contentOfSize that fills a buffer with (i * 151 + seed) % 253. The namespace test defines its own with (i * 131 + seed) % 251. Both only need a deterministic byte pattern that differs by seed, so that the received file can be compared with what was dropped. Separately, GapSite offers two static functions. filesUnder walks a directory recursively, hidden files included, and maps each path relative to the root onto its bytes. partFiles finds hidden files that match the ".gaprecv-*.part" pattern. Neither touches the processes, the ports or the layout that GapSite manages. They are plain filesystem queries that happen to live on the fixture because it was the only shared place.

I will create a small shared unit, TestFiles, and put contentOfSize, filesUnder and partFiles there as free functions or statics. The part-file pattern moves with partFiles, and GapSite loses its QDirIterator include because nothing else in it walks directories. I could have kept filesUnder and partFiles on GapSite and added contentOfSize next to them, which would have been the smallest edit. That would keep growing a fixture whose job is starting and stopping the site, though, and would make any test that only needs file comparison depend on it. A separate header keeps the dependency honest.

The two generators differ, so I have to pick one pattern. No test relies on the exact bytes. Every check compares received content with the buffer that was sent, and the seeds only keep files distinct. What matters is that the pattern is still deterministic and varies with seed. It must also never produce the refusal keyword by accident, because otherwise files in the edge and fault cases would be rejected. I probably want to keep a prime modulus near 251–253 so the pattern does not line up with packet or burst boundaries and mask an offset error. The refusal test splices the keyword in explicitly at kBurst + 100, so it does not depend on the generator.

Call sites are mechanical. In the main test that means edgeSizesArriveByteForByte, refusalsAreExplained, faultsDeliverOnce, the two kill cases, fullReceiveDiskKeepsTheFile, verifyDeliveredOnce and the largestPartSize helper. In the namespace test it is the single delivery case. auditEvents stays on GapSite because it reads a client's audit store, which is site knowledge. Both test files drop their local contentOfSize and include the new header. The new source file also has to be added to whatever builds the test executables, and that still needs a look, because it may list sources per target.

For edge cases, filesUnder must keep including hidden files. Otherwise a stray part file in the receive directory would make the receive tree look correct when it is not. It must also keep returning paths relative to the root, with sub-directories, so the "子目录/报告.doc" keys still match. partFiles must keep searching recursively, because the fault cases use a directory per case. Files that cannot be opened are skipped silently today, and I keep that behaviour.

No new test is needed, since behaviour should not change. The existing suite pins this down. Byte-for-byte comparison across edge sizes, exactly one delivery per fault case, no part files left behind after the kills, and the full-disk case keeping the sender's copy should all pass unchanged with the shared helpers.